The text of korvane.ini for test runs is assembled in two places: the reliability support helper ConfigText and an inline copy in the shared test fixture's Configure. The two can drift apart. Tests should build this text from one shared source, so a change to the format needs one edit.

Today the reliability tests, this repair-crash fixture among them, call ConfigText from reliability_support. That helper concatenates the [DATABASE] section (ODBC, USER, PASSWORD from the catalogue), [DATA] DIR, [SYSTEM] NSTA=9 and the station text. Configure in the general test support builds the same string inline. I want a single helper in tests/support, next to the fixture that already uses this format, so reliability code and ordinary tests share it. It should not stay in reliability_support, because the general support should not depend on the reliability directory. It should produce exactly the text ConfigText produced, so the generated files do not change.

In this file I only need to include the new header and replace the ConfigText call with testsupport::KorvaneIniText. The station text stays "[STA0]\nNAME=ABC\nMAXFILETIME=1\n". Every other ConfigText caller switches too: the filing scenario, concurrent runs, server loss and output faults. Then I drop the declaration and definition from reliability_support. Because the tests keep writing the same bytes, the existing tests are the check, and they should pass unchanged.